The panel layout text parser misbehaves when a width or height is a number too large for a float, such as 1e39 or close to the double maximum. Such values should be clamped to the allowed range like any other out-of-range size, with no undefined float conversion.

The PanelLayoutText table test already covers ordinary out-of-range sizes. Width 500 clamps to 355 and height 100 to 150. In the other direction, -1e9 clamps to 175 and 1e9 to 330. I suspect the parser reads the number as a double and casts it to float before clamping. That cast is only well-defined when the value fits in a float, so 1e39 or ±1.797e308 give undefined behaviour instead of a clean clamp. The fix probably clamps in double precision first and converts only afterwards. Another option is rejecting huge values as a parse error, but that would treat them unlike -1e9 and 500, which clamp silently. I need to check the parser source to confirm where the conversion happens.

The test should pin down both signs and both fields. [true,true,1e39,-1e39] should give 355 and 150. The max-double pair should give 175 and 330. Neither case should set the error flag.